Today each controller decides on its own whether an export, a cut, or a new project or import may start. They check different things. An export warns only about another export. A cut checks only for a running export. Project creation keeps its own flag. While an export's settings dialog is open, nothing stops other commands. Progress and outcomes are written straight to the status bar, and the export action is enabled or disabled by hand. I want one rule for which long operation may run. The running operation, with its name and percent, should be visible to the menus. Results should be reported as notices, so the editor's state stays consistent.

Right now ExportController::start_export runs two guards. It warns when there is no project or no metadata. It shows a fixed "Ya hay una exportación en curso." box when the job host already runs an export_video job. Once the preview window is shown, it disables m_editor.export_action and writes a running message through _show_status. _finalize_export_worker turns the action back on only when the app state is PROYECTO_CARGADO. Finish, cancel and error each write their own status text, and only the finished path also raises a notice. EditController has a matching _export_running check before a destructive cut. ProjectController has a private m_creating flag. Three controllers ask three different questions, and none of them knows about the other two.

The fix is to give the editor one gate that every entry point asks, and to record the running operation in the session. A shared helper that counts running jobs would not do it, because the cut's keyframe read and the project copy are not job-host jobs. Open modal dialogs also have to count as busy. So start_export asks m_editor.gate->admit(Entry::export_video) first. It then keeps only the metadata check with its warning, because "is another operation running" is no longer its concern. The duplicate-export box goes away because the gate now answers that question.

While the export settings dialog is up, I hold the gate with an OperationGate::Hold scoped around exec_dialog. A command fired from a menu during the modal then cannot slip through. The hold ends when the dialog returns, whether the user accepts or cancels.

Once the preview is shown, the export begins a session operation, Operation::exporting. Its label is the output file name: Exporter::safe_base_name of the output name, a dot, and the container. That way the menus show the same file that will be written. The returned ticket goes into m_ticket. on_export_progress forwards percent through set_operation_percent, after the stale-sender check. _finalize_export_worker ends the operation with std::exchange(m_ticket, 0) instead of toggling the action by hand. Action enablement should now follow the session. The header needs m_ticket, and it probably needs <utility> if that is not already pulled in.

I also need stop_for_other_work. It is what the gate calls when the user agrees to stop the export so other work can start. It stops the running job through the job host and logs a warning if the stop fails. It closes the preview and ends the operation at once. The job's final report still arrives later and reaches _finalize_export_worker. That second end_operation then gets ticket 0, so the session must treat ending ticket 0 as a no-op. A stale ticket must also not end a newer operation. That is the edge I most want to check. The status bar goes away entirely, so _show_status is removed. Cancel and error messages become show_notice calls, and the finished notice is kept. The QStatusBar include goes, and the Exporter and OperationGate includes come in.

Tests should cover the following. A second export while one runs is refused by the gate, and no job is started. While the settings dialog is open, the gate reports busy, and it clears after rejecting the dialog. Starting an export puts the exporting operation with the expected file label in the session, and progress updates its percent. Finish, cancel and error each leave no operation running. After stop_for_other_work, the late final report neither crashes nor ends a later operation.